When neither $QUORVANE_DRIVE_C nor HOME is set, drive paths should not land somewhere under the file system's root. Folders the program creates hold names and Social Security numbers, so only their owner should be able to read them, whatever the umask. Saving a form under a name that reaches the same file, such as a link or a case variant, currently deletes the form. It should keep it instead.

Today `driveRoot` builds the default from `QDir::homePath()` plus "/Quorvane". It never checks whether HOME exists, so without it the program probably puts its folders near the root. I want the header to say that a drive without a folder reaches no host path, so `toHost` returns empty. Callers like `makeFolder` already treat an empty host as failure. `folderProblem` then needs to say which variable and HOME are missing. `makeFolder` uses plain `mkdir`, and it uses `mkpath` for a missing drive root, so permissions come from the umask. I'll make every level 0700 explicitly, including the drive root. That means a new `makeFolderPath` that creates each missing level privately, because `mkpath` has no way to set the mode.

The save dialog compares the typed name with the current one case-insensitively, then writes the new file and removes the old one. That comparison misses links, a moved dot between name and extension, and case-insensitive file systems. So I'll add `sameFile`, probably comparing device and inode via stat, which returns false if either file is missing. F7_Save should check it before writing, and again after writing in case the write landed in the old file.

Tests should pin down several things:
- folders come out 0700 under a permissive umask;
- with no HOME, `toHost` gives an empty path and the folder message names the variable;
- renaming through a link keeps the file.